The image compliance endpoint builds its whole result as a generic JSON value tree before encoding it. For large image lists that means a lot of allocation per request. I want the same response bytes produced more cheaply, with the envelope and Content-Type unchanged, so clients notice nothing.

Right now handleComplianceImages calls writeResult with views::toJson(*images). That materialises every row as a json::Value object, and then the envelope encodes the whole tree. The views side can now append its JSON straight into a string with appendJSON. So the missing piece is an envelope writer that takes an already-encoded result and wraps it as {"result":…,"success":true} with a trailing newline. I could have made appendJSON produce a json::Value again, or parsed the string back. Both would throw away the saving. Instead the writer concatenates bytes and sets Content-Type to application/json itself. It has to match writeResult's key order and its trailing newline by hand, because it bypasses http::writeJSON. It doesn't validate the input, so callers must pass well-formed JSON.

In the envelope test I want to pin two things for an encoded "[1,2]": the exact body bytes in ascending key order, and the application/json header. That keeps the raw path and the value path byte-for-byte alike.